A couple of initializer lists in the BMP suite tests don't match the layout the project's formatter produces. One is the set of "q" files that must be refused and the other is the list of "b" files that must fail to read. Because of this, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work. These two spots should be brought in line with the formatter's output so the file is stable under formatting. Test behaviour must not change.

The questionable-files test builds mustRefuse, a std::set of four file names, and wraps it by hand after the second element. The bad-files test loops over a braced list of ten file names, starting on the same line as the range-for declaration and wrapped at arbitrary points. Neither layout is what the formatter emits. When the list can open on the declaration's line, it packs as many names per line as it can up to the column limit. When the list is too long for that, it breaks after the colon of the range-for and indents the braced list as a continuation. Doing this by hand would likely drift again, so I'll lay both lists out exactly as the formatter would and leave every token alone.

The edge case is content. The file names, their order and the count must stay identical: four in mustRefuse and ten in the loop, including rgb16-880.bmp at the end. Only whitespace and line breaks may move, and the loop body and SCOPED_TRACE calls stay untouched. No new test is needed because the existing assertions already cover behaviour. The checks are that a formatter pass over the file now leaves it unchanged and that the suite still compiles and passes as before. Other files formatted in the same sweep probably deserve the same check.